The test that checks a playing row scrolled out of view gets selected is flaky on machines that send sound to a null output. The null device takes audio as fast as it is produced, so even the 60-second clip ends almost at once. The player then moves on by itself before the test clicks a button or checks anything, and the test sees the wrong current row. The test should pass no matter how fast clips drain or how loaded the machine is. It should still check both cases: a button moving on, and the player moving on when a clip ends.

Today, playingRowOutOfViewIsSelected builds twenty copies and picks a clip for each row. Most rows get kShortClip. The played row, and the start row when a move button is used, get kLongClip, on the idea that a long clip outlasts the checks. After the player reaches the played row, the test calls pause on the underlying player object through invokeMethod, so that the row stays current while the key checks run. The comparisons use a 10000 ms timeout for currentItem and default timeouts for currentIndex and rowMarked.

The idea behind the long clip breaks when the audio sink is a null device. Playback is not paced by real time, so a 60-second file can end in a moment. The started row can finish and advance before the button click. The played row can finish and advance before the checks or before the late pause. Clip length cannot give any guarantee, so I want to control the timing directly instead of relying on it.

I'll use all-short clips and hold the two rows that matter. I connect to MediaItem::stateChanged for the started and played items. Whenever one of them enters PlayerPlayState while it is still in a held set, I call pause on it right away. The connections go to a local QObject used as the context, so they are dropped when the test returns. Both rows then sit paused as soon as they start.

The empty-move case needs care. There the player is expected to move on from the started row by itself. So I take the started row out of the held set and call play on it again. It then runs to its end and the player advances to the played row, which pauses on arrival. In the button case, the click moves on while the started row is still paused. Pausing the played row this way also makes the final explicit pause on the player redundant, so I drop it. With that, the load of the test no longer depends on the player reference at that point.

Advancing may still take a while on a busy machine, and nothing now lets the clip run past its end. So a generous kPlayerTimeout of 120000 ms can replace the 10000 ms wait, and it also covers currentIndex and rowMarked. I still need to check that pausing inside a stateChanged handler is re-entrant-safe in MediaItem. I also need to check that a paused item still counts as currentItem for the player. The test should pin down three things. First, the played row becomes currentItem and currentIndex. Second, that row is marked while the start row is not. Third, the key actions that follow apply to the paused played row.